The dictionary command reads its whole input into memory with no upper bound, so a huge file or an endless stream on standard input makes it grow until the system stops it. It should give up on an input past a sensible default size with a clear "not read" error, and users should be able to raise or lower that limit with `--max-input-size`, as the other commands do. Both dictionary layouts, the default and `--2010`, should behave the same whether the document comes from a named file or from standard input.

Today `run` calls `cli::read_input(opt.file, in)` with no limit, and `Dictionary::read` copies `in.text` into a local string, opens `cli::LibraryMessages` under `cli::kMemoryId`, and always passes that copy to the memory reader (`parse_env_index_dict_list_read` or its `_2010` variant). A named file takes the same path as standard input, and nothing stops the read from growing without bound. The shared `Args` now carries `max_input`, defaulting to `cli::kDefaultMaxInput` (256 MiB), and `read_input` takes the limit. This command therefore has to carry the value from `parse_options` into `Options` and on to `read_input`, the way the trigger and channel-description commands do.

For the parse step, I want the shared `cli::read_document` instead of a hand-built copy and message scope. It takes a memory callback and a file callback. The dictionary `Api` specialisations only offer `read` and `dump`, so I add a `readf` to each that wraps `parse_env_index_dict_readf` and `parse_env_index_dict_readf_2010`. Which callback it runs for a given input is its own business, and I still need to check that. I don't copy the channel-description code, which decides on `from_stdin` itself. That would put the choice back in every command. Keeping the channel descriptions' unusual file-reader rule stays that command's concern.

`read_document` returns an optional, and I read its empty case as "the document never reached a reader", probably because of a read or size error that is recorded on `Input`. `Dictionary::read` returns an int where non-zero means failure, so `value_or(1)` makes that case a failure. Callers then keep reporting it as before, and no success code gets mistaken for an absent result.

The output side gets the same tidying. Each writer currently copies `out.scratch_path()` into a local string only to get a writable `char*`. `out.writer_path()` hands the same kind of path to both `LibraryMessages` and the dump call, so the local copy goes. I need to confirm that `writer_path()` returns something the dump functions accept as `char*` and that it stays valid for the whole scope. The same edit belongs in the trigger and channel-description writers.

Tests should check several things. An input just over a small `--max-input-size` is rejected with `cli::kBadDocument`, and one at the limit is accepted. The default applies when the option is absent. Both layouts, with and without `--2010`, read the same document correctly from a path and from `-`. A document that fails to parse still produces "not read" rather than an empty dictionary. A conversion writes the same output as before the `writer_path` change.